The runtime reaches into private CPython structures from several places: the thread's exception-state stack in `Handling`, and `_PyType_Lookup` in the attribute helpers. That ties the whole code base to one interpreter version's layout. All private-API use should sit in one isolated place so a version change touches only that place.

Right now `Handling` keeps a raw `_PyErr_StackItem*` taken from `PyThreadState_Get()->exc_info`. It swaps `exc_value` directly in its constructor and restores it in its destructor with `Py_XSETREF`. Elsewhere, `class_attr` and `lookup_special` call `_PyType_Lookup`. These fields and functions are private and can change between interpreter versions, and each use is a separate spot to audit. I'll add an internals header that declares an opaque `ExcStateEntry`, a `top_exc_state()`, an `exchange_handled()` that returns the old reference, and a `type_lookup()`. I'll also add an internals.cpp that refuses any interpreter other than 3.13 at compile time.

In this header, `Handling`'s member becomes `internals::ExcStateEntry*`, and the header includes the internals header. Keeping the type opaque means that including the header does not expose `_PyErr_StackItem` to users. The destructor must decref the value that `exchange_handled` gives back, which keeps the same reference counting as `Py_XSETREF`. The early return on a null `exc` still leaves `item_` null. Tests should check that an exception raised inside a `Handling` scope gets the handled exception as its `__context__`, and that after the scope the previous entry is restored with no leaked references.